The date-picker form keeps its own private copy of the "how many days are in this month" calculation. The project's shared utilities already provide this. The form should use the shared helper so the calendar grid is sized by the same rule as everything else, and the duplicate logic goes away.

Right now FrmInputData::ImpostaData sizes the day grid by calling its own member MaxGiorni. That member takes the first of the month, adds one month, steps back one day and returns the day number. The shared zeUtilita class also has a MaxGiorni. Keeping two copies means they can drift apart. I'll drop the form's member and its declaration, include the utilities header, and call zeUtilita's version instead. I'm probably right that the shared version takes its arguments by non-const reference, which is why I pass named std::int16_t locals rather than temporaries. I still need to check that signature.

I don't want to build a zeUtilita on every redraw, so the form holds one in a unique_ptr. It is created lazily the first time a month is laid out and kept for the form's lifetime. A test should pin down n for a 31-day month, a 30-day month, and February in leap and non-leap years, including century years.